Two things on screen are not checked by the executable's tests. The read-only result boxes, FocalLength and Ratio, should paint their background grey (206, 206, 206), while the Aperture input keeps the system window colour. And when Calculate fails, the error box should show the system's own stop icon, not just some icon. Today the tests only confirm that the results are read-only and that the error box has an icon. A regression in either look would go unnoticed. The tests should check both by what is actually drawn on screen.

The startup test already checks that the camera button is hidden and that FocalLength and Ratio carry ES_READONLY. The failed-calculate test reads the error box through ReadBox and checks `contents.HasIcon`. None of that looks at pixels. A read-only edit can still be painted white, and a message box can carry the wrong icon, and every current assertion would still pass. The behaviour I care about is visual, so the tests have to compare what the screen shows.

For the background colours I add a small helper, PixelAt, which converts a client point to screen coordinates and calls GetPixel on the desktop DC. Before sampling I call RedrawWindow on form_ with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the children are painted right then and not at some later WM_PAINT. I pick the point (30, 10) to be inside the border and, I hope, clear of any text. It assumes the edit boxes are at least that big and that their text is short or right-aligned. I should check the layout before trusting it. The results should read exactly RGB(206, 206, 206). Aperture should equal GetSysColor(COLOR_WINDOW), so the input test still holds under another theme.

For the icon I thought about asking the Static control for its image with STM_GETICON and comparing handles. That ties the test to how the message box got its icon. A shared system icon from LoadIcon and whatever the dialog loaded might not share a handle, and it says nothing about what was painted. So ShowsIcon compares pixels. It copies the control's top-left 32 by 32 from the screen into a memory bitmap. It fills a second bitmap with the colour at the copied corner, then draws the expected icon over it at 32 by 32 with DrawIconEx and DI_NORMAL. The test passes only if no pixel differs. Filling with the corner colour deals with the transparent parts of the icon and the dialog's own background, whatever its colour.

The expected icon comes from LoadIconA(nullptr, MAKEINTRESOURCEA(32513)), which is IDI_HAND, and I note that in a comment. I still need IconControl to find the control. It walks the box's children for a "Static" class whose style masked with SS_TYPEMASK equals SS_ICON, and returns nullptr if there is none. ShowsIcon then gets a null window, GetWindowRect fails and the comparison fails. That is fine, because `HasIcon` is asserted just before it anyway.

There are edge cases. The comparison assumes the message box draws its icon at 32 by 32 from the control's top-left corner. On high-DPI displays the system may draw it bigger and the test would fail, so it probably only holds at 100% scaling. Screen capture also needs the box to be on top and fully painted. The error box is modal and in front by the time the test reads it, so that should hold. I clean up every GDI object I create, selecting the old bitmaps back in before deleting, so that repeated runs don't leak handles.

Other files probably need changes to produce this behaviour. The form has to paint the read-only boxes grey, probably by handling WM_CTLCOLORSTATIC, since read-only edits send that message. The error path has to ask for MB_ICONHAND, or load the system icon, and not draw its own. These tests pin down the exact grey, the window colour for inputs, and a pixel-exact match with the system stop icon.